When the device behind a direct serial port goes away (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the program keeps waiting for an answer until the full time-out runs out. It then reports a plain "send failed" instead of a lost line. The line should be reported as lost promptly, carrying the system's error. A line that is merely silent must not count as lost.

Today the termios line only records errno in FLastError when a read or write fails. Nothing remembers that the device is gone, and nothing asks the system about a hang-up. A quiet peer and a dead device look the same to the layers above, so an exchange runs to its time-out. The direct-line comm object also has no connection check and leaves LineGone false. I mean to add a HungUp query on the line interface that answers false by default, for lines that cannot tell. The termios line overrides it. It sets a sticky gone flag when Fail sees EIO, ENXIO or ENODEV on an open descriptor. When the flag is not set, it does a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as EIO. I rely on the system's word rather than on DTR or carrier, because a direct line has no carrier to watch. Write and Read have to go through Fail so their errors count too. Open and Close must reset the flag so a reopened line starts fresh. Above this layer, TSerial and the comm object can then report the lost line.

This unit test has to pin down several cases. A closed line, a read of nothing, ClearError, and toggling DTR all leave HungUp false. Closing the master makes HungUp true with LastError equal to EIO. A write after that returns -1 and the line stays gone. Close clears the state, and opening a new pty starts with HungUp false.